Three test fixtures each carry their own near-identical helper that lists the home-directory names beginning with "profile (". They differ only slightly, and only one copes with a missing home directory. One shared, consistent helper should replace them so the tests cannot drift apart.

Three helpers do the same scan. `SwapTest::asides` keeps only directories and returns nothing when the home directory does not exist. `GoingHome::ownNames` and `FirstStartTest::folders` keep files and directories alike and iterate without that check. `folders` is commented as folders but also counts the token files beside them. I plan to put one helper, `ownNamesInHome`, on `ProgramTest`, since all three fixtures derive from it. It takes a `folders_only` flag that defaults to false, always guards against a missing home, and sorts its result.

Each caller has to keep its current meaning. The swap tests pass true so they stay directory-only. The first-start and going-home tests use the default, which preserves `folders`' real behaviour of including files, not what its comment claims. The existence guard is new for the latter two, so a missing home now yields an empty list instead of a filesystem error. After the change, the existing expectations should pass unchanged.